Channel messages sent to the page lose the key order they were written in: the update installer's progress events reach the page re-serialized through Json, so "event"/"data" and "downloaded"/"total" can arrive reordered. Messages written as JSON text should reach the page exactly as written, keys in order.

Today ChannelSender takes a const Json&, and Channel::send forwards that Json. The installer builds its progress text in a fixed order, parses it with Json::parse, and sends the Json. WebviewWindow::send_channel then wraps it as {index, message} and json_text writes it out again. Going through Json probably sorts the keys, so the page gets "data" before "event". Fixing this only at the installer would not help while every path goes back through Json. So I make the sender carry a std::string. Channel::send(Json) becomes a small wrapper that dumps to text and calls a new send_text, and send_text hands the text straight to the sender.

On the window side, send_channel splices the message text directly into the callback detail {"id":…, "data":{"index":…, "message":…}}. That needs a run_page_callback_text that takes text that is already written. The old run_page_callback(document, handler, data) just builds that detail and forwards to it. The caller must pass exactly one valid JSON value, because nothing checks it. Then I update the sender lambdas in script_message and in the test fixtures. A test should pin the exact compact strings in order, event before data and downloaded before total, for each chunk and then Downloaded.